The opening (window/door) dialog shows U and i to three decimals. When the user confirms without touching those fields, the stored values get cut to what the field shows, so a catalogue value with more digits is quietly rounded. A CAD pick for width, height or count that fails or is cancelled also blanks its field, and the user has to type the value in again. Confirming untouched U and i should keep the full stored values. Typed edits should still be read as typed. A failed or cancelled CAD pick should leave the field as it was.

Right now CWindow writes U and i into IDC_WIN_U and IDC_WIN_I with RealText("%9.3f", …). This happens in OnInitDialog, after a successful pick in OnPickU and OnPickI, and in OnPickOpening. OnConfirm then reads every field back through Accepted(id, field). Once a value leaves the record it exists only as three-decimal text. Confirming a dialog the user never edited therefore rewrites opening.U and opening.i in rounded form. The cause is that the text field is the only thing carrying the value from display back to confirm.

I want a value kept behind each of these two fields. Showing a value stores both the text and the exact double. At confirm, if the field still shows what was put there, I use the exact double. If the user has typed something else, the text is parsed as today. The base dialog gets AcceptedKeeping, which asks the kept value for itself "while unchanged". It takes that value only if TypedInRange accepts it for the field, and otherwise falls back to Accepted. A stored value outside the allowed range is therefore still refused with the usual box and focus, rather than slipping through because nobody edited it. Each place that now calls SetDlgItemText for U and i goes through m_U.Show or m_i.Show, so the text and the kept number can never drift apart. This includes a picker returning IDOK.

There are two alternatives. One is to print more digits, for example "%.15g". That changes how the field looks and fills it with long noise for a small gain. The other is to skip parsing entirely and trust the record, but that would ignore real edits. Keeping the value while the text is unchanged avoids both problems. The wall dialog has the same U field problem, so it gets the same treatment, and the helper belongs in CElementDialog for both dialogs to share.

In OnConfirm the loop over fields grows a fourth element, the kept value to consult. Width and height are shown as whole numbers, so their text already is the value. I give them a local, empty KeptFieldValue. It probably never reports an unchanged value, so they fall through to Accepted as before. That keeps one uniform loop instead of special-casing two of the four fields.

The second problem is in TakeCadDistance and OnCadCount. A negative distance or count, meaning failure or cancel, currently writes an empty CString into the field. The user's width, height or count is wiped. For width and height, TakeCadDistance also calls ShowCircumference(true) even though nothing was measured. I return early on a negative result, so the field and the circumference display stay untouched. Only a real measurement writes text and shows the circumference. OnCadCount writes only when the count is at least zero. The wall's CAD handlers need the same guard.

Tests should cover several cases. A U or i with more than three decimals must survive OK untouched. An edited U must be parsed from its text. A picked value must replace the kept one. A kept value out of range must still be refused. The existing CadButtonsByTheChosenProgram test currently expects the count to become empty after a failed pick. It should instead click all three CAD buttons with no CAD program answering, and check that width, height and count read the same before and after, with count staying "1".